The assessment record types (the calculation type, the nitrogen results, the BMP and nutrient values) and the main form still live in the `shell` namespace under a `shell/` include path. Nothing about them is shell-specific. They describe one assessment and the form that runs it. The name misleads anyone reading the nitrogen, phosphorus and records code and makes the layering look wrong. The types should sit under an `assessment` name everywhere they are used, with no change in behaviour. That includes this records file's nitrogen result column table and its calculation-type checks.

In this records file, the anonymous namespace pulls in `shell::CalculationType` for `runsZorv`. The `nitrogenResultColumns` table pairs each DBF column name, from "N_App_Acrs" through "TotalNLost", with a pointer to a float member of `shell::NitrogenResults`. The types themselves are being moved to the `assessment` namespace and an `assessment/` header path. Once that happens, every `shell::` reference here breaks the build, so the file has to follow.

I could keep a `namespace shell = assessment;` alias somewhere so files like this keep compiling untouched. That would leave the old, misleading name in use, and the point of the move is to stop saying "shell" for assessment data. So I'm rewriting the qualifiers directly. The `using` declaration already keeps `runsZorv` and the other checks short, so only that line and the member-pointer table are affected. The pointer type in `ResultColumn` must match the class exactly, so the struct field and all eleven entries move together.

Nothing else here should change. The column names, the order the results are written in, and the `acresAffectedFormat` string stay as they are, so the written records are byte-for-byte the same. The other users follow the same move: the nitrogen flow chart, the phosphorus dialog, the Tamb calculation, and the GUI and Zorv tests. The tests' harness also becomes a program harness. Any include of `shell/assessment_record.h` elsewhere probably needs a look too. The existing tests already pin down the behaviour. The worked Zorv example checks every nitrogen result value, and a record-writing test should still see the same columns and values in the same order. A clean build plus those tests passing unchanged is the check I want.